PDF pages show only their content stream; annotations never appear on the page. Annotation appearances should be drawn after the page content, and their errors should be deferred the same way content errors are. Without this, form fields, stamps and similar marks that viewers expect to see are missing from rendered pages.

Today the interpreter header exposes running a content stream and no way to draw outside one. Page loading calls Pdf_Interp_runContent and then moves on. Annotation appearances are mostly form XObjects, but some are plain images, and the annotation code that lives outside the interpreter cannot reach its state. That state includes the pending drawing list, the current transform and the fill colour. If annotation nodes were appended to the page group while a drawing list was still pending, they would land before the content that should sit under them. So I am exposing three things. Pdf_Out_flush appends the pending drawing first. Pdf_Interp_fillRgb gives the colour that image masks are painted in. Pdf_Out_drawImage maps a width by height image onto the unit square at the current matrix.

I am keeping the interpreter's internals private rather than moving the struct into the header. drawImage takes ownership of the image and must release it on failure, so callers never leak. It probably needs a transform helper that skips re-emitting a matrix that is already in force. The clip-path value also moves into a shared graphics module so both sides agree on it. Tests should pin down that annotations follow content and that page order and clip start and end nodes stay correct.